When a preset, bank, set of items or the default preset is activated, the plug-in core gets no warning before parameters start changing. It has no chance to reserve what the render thread needs while rebuilding its graph for the new values. The registry should notify the core before any activation changes a parameter.

Right now activateItems takes the paramMapSync lock and calls processParamMap, and activateDefaultPreset bails out when there is no master, then builds an undo record and takes the same lock. Neither path tells anyone outside the registry that a wave of parameter changes is coming. So the core cannot reserve ahead of time what the render thread takes while it rebuilds its graph. The fix is an optional function pointer plus a context pointer, stored in the registry and called through a small helper that does nothing when the pointer is null. A callback with a context fits better than a virtual or a listener object.

The call must come before the lock is taken. That way the hook never runs while paramMapSync is held, and it cannot deadlock if it touches the registry or waits on the render thread. In activateDefaultPreset it goes after the master check, so no hook fires for an activation that does nothing. Activation of presets and banks probably goes through activateItems, but I need to check that every entry path reaches it or calls the hook on its own. A test should confirm the hook fires exactly once per activation, fires before any parameter changes, is skipped when none is set, and is not called by the default preset when there is no master.